The record-and-replay code is spread over the tool, platform and shell directories, and the game's own code is split across shell, sim and draw. Sessions and the game should each live in one place, so code and tests depend on coherent parts and not on tool folders.

This test puts the recorder in front of a runtime with a known session and checks that what it writes replays to the same frames the game showed. It reaches across the tree today: the recorder from tools/record, the script parser and scripted runtime from platform, the frame report from tools/replay, and frmShip from shell. The recorder, replay script, scripted runtime and frame report all serve one purpose, recording and replaying sessions, so I am collecting them under session/, and the game's code, frmShip included, under game/. The script-writing helpers that tools/record/script_file.h offered now come from session/script_sinks.h, so this include changes name as well as place.

Nothing in the test body should change. It stays in ship::record, and I only need to rewrite the include paths, keeping them sorted. The other tests, benches and the session viewer that include the moved headers need the same new paths, and the build files need a look so the moved sources still compile and link. This test still pins down that a recorded session replays frame for frame to what was shown.